Every synthesized source, such as the tone bank and pink noise generators, repeats the same boilerplate. Each one fixes the 44100 Hz sample rate and the peak value in its own code. Each one also keeps its own duration cursor and writes out identical position, length and seek methods. I want that shared behaviour defined once, so that generators stay consistent and new generators are cheap to add.

Right now ToneBankSource builds its SoundSource base with constants that live in this file: kSampleRate is 44100 and kPeakValue is 0x200000. It sets up a `cursor` from `settings.durationMs` only when kFlagDuration is set, and 0 otherwise. Its GetPosition, GetLength and Seek methods just hand off to that cursor. PinkNoiseSource does the same thing with literal 44100 and 0x200000 values and the same three forwarding methods. The duplication is the whole problem. The two classes can drift apart, and every new generator would copy it again.

I'm moving this into an intermediate GeneratorSource base. Its constructor takes a channel count and a duration in ms, and it owns the fixed rate, the peak value, the cursor and the three overrides. I chose a base class over a free helper or a mixin because the cursor is state that Render still advances, so it probably has to be a protected member the subclasses can reach. Both constructors keep their current channel and duration choices. The tone bank still picks stereo and duration from its flags. The header needs to declare the new base and drop the per-class declarations and the cursor member. A test should check that position, length and seek behave exactly as before for both sources. It should cover a duration of 0, and for the tone bank the cases with the duration flag off and the stereo flag on.